The temporal smoothing step in the facecam edge refiner is a hot path that runs on every frame, and it is slower than it should be. Its per-pixel loop recomputes the motion box sum tap by tap for each pixel and also writes the 8-bit output inline, which keeps the compiler from vectorizing it well. The 8-bit output is also produced two different ways, depending on whether the frame is the first one. I want this step to run faster, to produce the same mask as today (at most a one-level rounding difference), and to have a single output path.

Right now smoothOverTime does everything for a row in one fused per-pixel loop. It first builds one row of column sums of the change, with r border entries repeated at each end. Then, for each x, it sums side consecutive column sums into a scalar box and turns the average into a weight w with std::clamp. It blends refined into history with w and writes an 8-bit value into out by clamping to [0,1], scaling by 255 and adding 0.5. The first frame skips all of this: it copies refined_ into history_ and calls history_.convertTo(out, CV_8U, 255.0). So there are two code paths that turn the history into bytes.

The inner loop is the problem. For each output pixel there is a short inner reduction of side taps, then a clamp, then a float-to-uint8 conversion, all in one loop. Even with VANTRY_VECTOR_CLONES on the function, that mix is a poor fit for the auto-vectorizer. The reduction runs across the vector lanes instead of along them, and the narrowing store adds shuffles. std::clamp may also get in the way, because it returns a reference and is written with branches. I expect plain std::min and std::max to lower to min/max instructions more reliably.

My plan is to split the work along the row. I'll grow sums to two rows, with the column sums in row 0 and the box sums in row 1. Box is filled by zeroing it and then, for each of the side offsets d, adding sum[x + d] across the whole row. Each of those passes is a simple streaming add that vectorizes cleanly. It uses the same arithmetic as before, only in a different loop order. Floating-point addition happens in the same d order per pixel, so the box values should come out bit-identical. I'm not switching to a sliding-window running sum: that would change the rounding, and it would add a serial dependency that is harder to vectorize. With side taps per pixel, the straightforward passes are cheap enough.

The 8-bit write comes out of the loop entirely. smoothOverTime stops taking out and only updates history. Then refine calls history_.convertTo(out, CV_8U, 255.0) once after either branch. That merges the first-frame and steady-state paths, drops the out.create call, and leaves <cstdint> unused, so I'll remove that include. convertTo saturates, so values outside [0,1] still map to 0 and 255 as the explicit clamp did. However, it rounds to nearest through OpenCV's rounding rather than adding 0.5 and truncating, so exact .5 ties may differ by one level. The Gaussian feather that follows makes this negligible, but it is a real difference and worth noting.

For edge cases, the border replication for the column sums is untouched. The box row only reads sum[0 .. cols + 2r), which matches the width already allocated. Box has cols + 2r entries, but only the first cols are used. Rows of any width, including ones narrower than side, behave as before, since the indexing does not change. The extra convertTo is a separate pass over the history, but it vectorizes well inside OpenCV.

A test should run a sequence of masks through refine and compare against the current fused behaviour. The steady-state frames should match within one gray level. The history buffer should match exactly, since its arithmetic is unchanged. The first frame should come out identical. I also want cases with moving and still regions, so that w reaches both kEdgeStillWeight and 1, plus very narrow images to exercise the replicated borders.